The KeptAsideStore test file does not match the project's formatting style. An include sits out of alphabetical order, and one assertion is wrapped differently from the formatter's output. The file should read the way the formatter writes it, so formatting checks pass and later edits stay clean.

Right now the file opens with support/TempFolder.h, ahead of persistence/KeptAsideStore.h. That puts a helper before the header the file tests and breaks alphabetical order among the project includes. I want the tested header first, set off by a blank line, then the rest sorted, with support/TempFolder.h after the persistence headers. The ComPortName assertion in TheRegistryEditorsUtf16ExportLoadsAndLoadingLeavesItAlone is wrapped under the GetString call. The formatter instead breaks right after EXPECT_EQ( and keeps the whole GetString call on one line.

The other test files get the same include reordering and rewrapping alongside the adapter-setting tests, so I keep this file in step. Nothing here changes behaviour: the same headers are included and the assertions compare the same values. The only thing to confirm is that the test still builds and passes.